Two tests in the main-window view suite both open a fresh document the same way. Each fires File > New, processes pending events, and then looks up the active child's document view. The three lines are copied into each test.

This is happening while other parts of the program drop their own duplicated boilerplate. The tests should state that intent once, so later tests that need an empty editor can reuse it and read more clearly.

Right now TypingInputMethodAndRefusedCharacters and KeyboardMacroReplaysTypingAndDigitKeysSetAndJumpToMarks each open with the same sequence. They trigger ActionId::FileNew1 through p.window.ActionFor, call QApplication::processEvents so the new child window actually appears, and then fetch p.window.DocumentViewOf(p.form.ActiveChild()). Nothing is wrong with it functionally, but it is copy-paste. The same kind of tidy-up is going on elsewhere: the main form is folding its repeated document-window loop into one helper, and the main window is folding its repeated dialog-run code into one.

I'll add a small helper next to Key in the anonymous namespace. It takes the Program, performs File > New, and returns the gui::DocumentWindow* for the new active child. Both tests then just call it.

The helper must keep the processEvents call, because without it the active child may not exist yet. It must also return the pointer unchecked, so the callers keep their ASSERT_NE(doc, nullptr). An ASSERT can't go inside a non-void helper anyway, and this way a failure still points at the test that hit it.

I'm also swapping the callers' auto for the explicit type so the return is obvious. Test behaviour stays the same. The only check needed is that both tests still compile and pass with the helper in place.